The reading budget's memory estimate for a picture being decoded is badly off for pictures with less than a byte per pixel. A one-bit scan is counted as if each pixel took a whole byte, about eight times what the decoded picture really holds. Large one-bit pages near the program's picture limit therefore get charged far more than they use, so the budget no longer reflects real memory.

The estimate should match how the decoder actually lays out rows, at the real bit depth. The palette-to-grey conversion of such pictures should also stay fast at that size.

Today `TScanDecoder::Bytes()` sizes a picture with `BytesPerPixel`, which rounds the format's `bitsPerPixel()` up to whole bytes. It then pads each row to a multiple of four bytes and multiplies by the height. For 8-, 16-, 32- and 64-bit formats this is exact. For a one-bit or four-bit picture, though, every pixel becomes a byte. A page of 2^28 pixels at one bit is charged like an eight-bit one. When the format is not one the reader uses and not JPEG, another 4 bytes per pixel are added for the converted copy.

The row layout works in bits, so I want to count in bits as well. I will return the raw bit count and make the row width `(width * bits + 31) / 32 * 4` bytes, which is whole 32-bit words, the way the existing comment says QImage keeps rows. For byte-multiple formats this gives the same figure as now. The fallback for an unknown or invalid format becomes 64 bits, which equals the old 8 bytes. The converted copy is counted at 32 bits, which also equals the old 4 bytes. So only sub-byte formats change.

The lambda takes `int64_t`, so `size.width() * Bits` is done in 64 bits even though the helper now returns `int`. When the size is unknown, the default `kMaxPicturePixels >> 14` by `1 << 14` stays as it is. How the pipeline acts on an estimate that is too large for its budget probably still needs a look. The new pipeline test depends on the estimate for these one-bit pictures being close to real.

`GreyFromPalette` walks every pixel of such pages. It currently tests `mono` and re-reads `width()` inside the inner loop. I will read the width and height once and give the eight-pixels-a-byte path its own loop, leaving the indexed path as a plain lookup. The result stays the same.

The test should run eight workers over one-bit PNGs of 2^28 pixels minus about 24 thousand. Every sheet should come back as inapt. Peak resident memory above the start should stay under 1.5 times the budget, and `Held()` should be zero at the end. The test is skipped under sanitizers.